Every Lines window command, such as fill, rebuild, copy situation, undo and redo, makes its core call and then redraws everything through a callback that the main window hands in. Each window should instead redraw only the parts its commands actually changed, and the main window and the Lines window should keep in step without calling each other.

Today each workbench handler in frmLines calls the core function, for example fillLines, rebuildLines, copySituation, undoGameChange or redoGameChange, and then calls refreshAll_. That is a std::function the owner passes in, and it redraws both windows in full. The other files move frmMain and frmLines to a listener on session_.listeners. Each window's redraw(Changes) repaints only the areas named by the change flags, and a hidden Lines window skips redrawing. For that to work, each command has to run through act(session_, …). My understanding is that act collects the changes the core reports during the call and passes them to the listeners afterwards, but I still need to check how it is implemented.

So each handler becomes a single act call around its core call, and the header comment no longer mentions a redraw. For copySituation I capture by reference, because the dialog object `ask` is a local. The others capture `this`. refreshAll_ disappears from the constructor at the same time. A test should check that each button leads to exactly one redraw, and that the redraw touches the right areas: undo and redo after a line edit should redraw the boxes and the check.